quillmark-scan only takes one ROOT folder, so scripts and CI have to call it once per folder or file and then merge the reports themselves. A ROOT that does not exist is reported but still exits 0, so a typo looks like a clean run. Please let it take several folders and files in one run, with one report. It should skip build folders and other paths by glob (`--exclude`), colour the grep output (`--color`, honouring NO_COLOR), accept `-e` for `--encoding`, and print `-V`/`--version`. A missing ROOT should exit 2, and errors should name the tool.

Today the parser accepts exactly one positional ROOT and treats "a b" as a usage error. Scan trims that one root, builds a finder and walks it. When the root names nothing, the walk prints "cannot list the folder: No such file or directory" and the process exits 0, and the process tests currently pin that. The messages for an empty root and for an unknown encoding are bare Japanese text with no program name and no hint of what to do next. stdout is always fully buffered, so even on a terminal nothing shows until the buffer fills or the run ends.

The need is to scan several roots in one run and get one set of findings and one exit status. The exit status must count a root that cannot be found. I'm keeping two cases apart. A ROOT the user typed that names nothing is an error and exits 2, whether or not -q or a document format is used. A subfolder deep in the walk that cannot be listed stays a warning, as it is now. For the missing ROOT, the --log trace should still print its "=== directory:" line before the error, so the log reads the same way it does for a walk. A dangling symlink given as a ROOT counts as a missing ROOT, and the remaining roots are still walked. If a walk ends early, for example because a file inside it cannot be opened, the run stops there with status 2 and no later root is walked.

Paths need a rule. With a single folder ROOT, files keep the names they get now. With several roots, or with a file as the ROOT, the grep form shows each path as it was typed ("./a.c", "other/notes.txt"). JSON and SARIF become one document for all roots, with paths taken from the current folder. I'm doing that through the report context and the console settings rather than writing one document per root. Separate documents would give concatenated JSON and several "$schema" keys. The Occurrences helper in the tests counts "completed" and "$schema" to check that there is only one.

The other options stay small. --exclude takes globs and can be repeated. A bare name such as "build" matches at any depth, a relative path such as "sub/deep" matches from the root, "*" stops at "/", and "**" crosses it. An excluded folder does not appear in the --log trace at all. --color accepts auto, always or never and rejects anything else with a usage error. auto colours only when stdout is a terminal and NO_COLOR is unset or empty. When stdout is a terminal I switch it to line buffering, so findings appear as they are found. -e works like --encoding. The encoding error lists SJIS, EUC, UTF8 and AUTO. -V prints "quillmark-scan 0.5.0".

The process tests need to change with the behaviour. The old missing-root expectation becomes a test for exit 2 with the message "quillmark-scan: PATH: No such file or directory", covering the plain, -q and json forms and the --log trace. The unreadable-subfolder case needs a folder set to mode 0. Root can read everything, so when geteuid() is 0 I run the scan under setpriv with dac_override and dac_read_search dropped from the bounding set, and skip the test if setpriv is missing. RunScan gains an optional prefix for that. The mode must be restored afterwards so the temp tree can be cleaned up.

Further tests should cover these points. The version string should match, with the constant itself pinned to 0.5.0. --help should mention every new option and "ROOT...". The old "a b" case leaves the bad-argument list, and "." followed by a blank root plus "--color pink" go in. Table-driven cases should cover the glob rules and exit statuses across combinations of roots. The terminal colour test runs under script, is skipped if script is absent, and covers unset, NO_COLOR=1 and an empty NO_COLOR=.